Today every frame goes to the window through an SDL renderer and a streaming texture, even when the window's pixel size equals the drawing's. When the two match, the drawing should go straight into the window's own pixels, and only the changed rectangles should be shown. This saves the texture upload and the scaling pass. Callers should also be able to end run() from code with a stop() call, not only by closing the window.

At present, open() creates a window, then a renderer, then an ARGB8888 streaming texture the size of the cairo surface. drawIfNeeded() copies each damage rectangle into that texture with UpdateTexture and marks a present as due. That path is needed when the window scale differs from the drawing scale, because the renderer scales the texture. When the cairo surface's width and height equal the window's, the texture path is wasted work. In that case I turn off framebuffer acceleration through the hint and take the window surface. I keep it only if its size matches and it is 4 bytes per pixel with red, green and blue masks of 0xff0000, 0xff00 and 0xff, which is cairo's native-endian layout. If any check fails, I fall back to the renderer and texture. A missing window becomes its own early error.

In the header I add an SDL_Surface forward declaration, the m_windowSurface member, and two helpers, presentToWindowSurface and presentThroughTexture, which drawIfNeeded picks between. I also add an inline stop() that clears m_running so run() can end from code. Tests should check that each case picks the right path, that the fallback works when the surface format doesn't match, and that stop() makes run() return.